Multiple-choice answers in the business-math lessons sometimes give themselves away. The correct choice can differ in form from the three distractors, so a student can pick it without doing the math. The seed-sweep tests across the lessons should flag any question whose key stands out like this and report what gave it away. The depreciation rate check also has to allow whole-dollar rates, whose distractors should stay whole dollars.

Today the depreciation seed sweep checks that the four choices are distinct (FourDistinct), that the key equals the computed book figure, and that each rate choice parses to within 80–120% of the rate. Nothing checks that the key shares its form with the distractors. I'm adding a shared helper header, choice_form.h, with `choiceform::KeyStandsOut` returning an empty string when the key blends in and a description otherwise. Every lesson test then asserts it is empty and appends the description to the failure message, so a failing seed says why. Putting the check in each test separately would duplicate logic and drift, so one helper used by all the sweeps is better.

Making the lesson keep whole-dollar rates in whole-dollar form changes which distractors are legal. When `rate % 1000 == 0` (scaled by three decimals), a 20% spread around a small whole-dollar rate may hold no other whole-dollar values. So for those rates the test should require each choice to be a positive whole dollar within 3000 units (three dollars) of the rate, and keep the old percentage band for the rest. The edge case to pin down is a low rate, where a few dollars is far beyond 20% but is the only way to get four distinct whole-dollar choices. The sweep should still require four distinct values.